Long received texts are slow to reach the receive window. When a channel window takes over a browser channel, or the panel replays a channel that has built up a lot of text, every character is written to the window on its own, and the document is laid out again each time. Such a text should arrive in one write and look exactly as it would have if it had been received character by character. Separately, a spot where the decoder stood still should be marked once in the text, in the separators' colour, so that joined-up words are not taken as heard.

Today the receive path takes text one character at a time through OnCharRdy and AddChar. Each call applies its rules to that one character: blanks and repeated line ends are compressed, a backspace removes what is already in the window, slashed zeros are handled, CR LF becomes a single line end, and a locator in the text is reported as a spot. Each call then writes to the QTextDocument. Once the document has a layout, as it does in a real window, every write fires contentsChange and starts a relayout. That cost is small for a live signal, but a takeover or a replay of thousands of characters pays it thousands of times.

I want a way to hand the path a whole run of text that goes through the same per-character rules, collects the result, and writes the document once. I could instead leave the loop as it is and switch off layout or updates around it, or insert the run as raw text. Switching updates off would still cause one contentsChange per character, and a raw insert would skip compression, backspace handling, kinds, the autosave bytes and locator spotting. So the run has to go through the same rules and only hold its writes back.

Some cases cannot be one write. A backspace that reaches back past the start of the run into text already in the window has to edit the document, so each such backspace may cost one more write. A gap changes colour from received to separator and back, which may cost up to two more. Compression also has to take into account what the window already ends with: if the window ends in "one " and the run starts with blanks, those blanks must disappear just as they would one at a time. The kinds array has to stay exactly as long as the text.

The gap marker is a word of its own. After a word it is written as a blank, "[...]", and a blank, all of kind Separator, so "lazy dog" followed by a gap and " jumps" reads "lazy dog [...] jumps", with seven separator kinds in the middle and the unsaved bytes matching. After a blank or a line end, no leading blank is added, so the line starts "[...] ". The run path has to handle a gap code inside the text in the same way, and the per-character path must let that code through unmasked.

Other places probably change with this. The super channel takeover and the panel replay should feed their text as a run. The super channel should record a gap only once when the decoder stops twice with no word between, should not record one before anything has been heard, and should mark the front of its kept raw text when older text is dropped. Those callers still need a look when I wire them up.

The test should build a laid-out document, receive a prefix one character at a time, and then compare receiving the same text character by character against receiving it as a run. It should cover compression, compression against the window's end, backspace into the window, slashed zero with line ends, a locator and a gap. Text, kinds, unsaved bytes and spots must be equal. The run's write count must be at most one plus the backspaces plus twice the gaps, and the per-character count must be at least half the text length, which shows the counter really sees each write. One exact compressed string, " one two \nthree", and a separate test for how the gap is written complete it.